When a picture fails to load for lack of memory, the message is just "out of memory". It gives no idea how much the picture needed or how much was free. Nor does it say which decoder read the file. Users and the log should learn both, so a failure on a large picture can be understood and acted on.

Today PictureLoadResult carries the error kind, a system error, the announced width and height, the file identity and the decoder's own detail text. For OutOfMemory there is nothing to report beyond the bare kind, so PictureErrorText can only say it ran out. The decoders now check the memory a picture needs against what is available before they decode, and they learn both figures there. The Qt path, for example, gets a needed figure and an available figure from the memory check. That is where the numbers exist, so the result should carry them as two byte counts, memoryNeeded and memoryAvailable. Zero means unknown. The result also gets a decoder name string, so the log can say which decoder it was ("libtiff", "Qt png"). This matters once TIFF and PNG can fall back from the streaming decoder to Qt.

TooLarge keeps its meaning, but I'm narrowing its first case to a side above Bitmap24's limit, beside more decoding work than such a picture needs, because memory shortfalls now belong to OutOfMemory. PictureErrorText's comment gains the "needs … of memory, … available" form. Its body still needs to format the two byte counts in GB and fall back to plain wording when they are zero. A test should pin that text for both known and unknown figures.